A status alert whose message contains one long unbroken token, such as a server response code like "[AUTHENTICATIONFAILED_BY_POLICY]", misbehaves in narrow windows. The word sets a least width for the label, so the box cannot shrink past it and text runs past the window's edge or gets clipped. The wanted outcome: the long word breaks across lines when the line is too narrow, the box and label stay tall enough to show every line, and the message itself and the label's text read unchanged once the window is wide again.

Today the message label probably word-wraps only at spaces. An unbreakable word therefore sets the label's minimumSizeHint to at least that word's advance, and that pins the whole StatusAlert wider than a narrow window allows. Other tests already require narrow boxes never to reach past the window, and this kind of text breaks that rule.

I want the label to report a least width below the word's width. When it is given a width too small for the word, it shows text with zero-width spaces (U+200B) placed inside the word so Qt's word wrap can break there. The stored message returned by message() stays the original. Once the label is wide enough, the plain text comes back, so accessibility and copied text are unharmed in the common case. This is better than switching to wrap-anywhere, which would chop ordinary words at any width. It is also better than eliding, which loses the code the user needs to read. The inserted breaks have to be recomputed whenever the label's width changes, and heightForWidth has to measure the text that is actually shown, or the box ends up too short.

The test should pin down several things. The least width is smaller than the word. The text matches the message exactly at 720 wide. At a narrow width the box is the window width minus 32, and the message is intact. The shown text, with the zero-width spaces removed, equals the message. A word-wrapped bounding rect of that text fits inside the label's width, and the label is at least as tall as that rect. The box is no shorter than its heightForWidth. Widening the window again restores the plain text.